Typing in the VHDL source editor slows down on large files. Every keystroke that may pop up completions copies the whole text of the source, and the controller recomputes the project's completion names from that text each time. Showing check results also repaints the editor once per marker. Typing and showing check results should stay responsive however large the file or however many messages there are.

At present `ShowCompletions` takes `Bytes()`, a copy of the entire document, only to slice out the few bytes between the word start and the caret. I can instead ask Scintilla for just that range with `SCI_GETTEXTRANGE`. It writes a terminating NUL, so the buffer needs one extra byte, which I pop off afterwards. That leaves `prefix` exactly as long as the word, and the `kTypedPrefix` check keeps its meaning. An empty range (caret at the word start) still yields an empty string. A test should check the prefix for a word at the start of the document, for one in the middle, and with the caret right after a non-word character.

The other cost is in the controller's `CompletionNamesOf`, which recomputes `CompletionNames` from `editor->Bytes()` on every call. I cache the names on `OpenSource` and mark them stale when the project is analysed or changed from outside. Completion only needs names as of the last analysis, not live text. In `ShowCheckMessages`, deleting markers, clearing annotations, then adding a marker and annotation per message triggers repeated repaints. Wrapping the deletions and the loop in `setUpdatesEnabled(false)`/`true` collapses these into one repaint. Nothing returns early between the two calls, so updates are always re-enabled.